The online client's logic builds the game's own arena view itself, so the online folder depends on the game's local states and its MainView header. The online client should still show the same arena and scoreboard during a match, without the online code knowing the concrete game view.

Today OnlineLogic::startMatch builds the arena as a MainView from the session's match and the scoreboard, adds it to the view manager, and then puts the text view back on top. The header keeps a MainView pointer, and getView hands one out. That ties the online code to app/MainView.h and to the game's local states. The registration code that adds the ONLINE state already knows about the game's local states, so I give OnlineLogic a factory there. It is a std::function that takes the Match and the Scoreboard and returns a Game::I_View*. The lambda captures manager and builds the MainView, and OnlineLogic holds the arena only as an I_View pointer.

A callable fits better than a bare view argument. A new match may be a new object, so the arena has to be built for each match from session->match() and score, not once at construction. Ownership through the view manager probably stays as it is now. Anyone who calls getView and needs MainView members now gets I_View, so those callers need a look. A test should check that startMatch calls the factory with the session's current match, that the returned view goes into the view manager, and that the text view still ends up above it.